When the app's appearance switches between dark and light while a workflow panel is open, the panel's child controls, such as text fields placed in its content area, keep the colours of the previous theme. The user sees dark-theme text and backgrounds in a light window until they close and reopen the panel. An open workflow panel should recolour itself and all of its children as soon as the appearance changes. Tests should start from a known appearance so that theme-dependent assertions do not depend on leftover state.

Today the workflow panel gets its palette once. A child component added to its content area, like a juce::TextEditor, resolves textColourId and backgroundColourId from the look-and-feel or colour overrides that exist at construction. After the mode is flipped with setAppearanceMode, nothing probably tells an already-open panel to reapply colours. Its descendants keep the dark values. The fix probably belongs in the panel: it should listen for appearance changes and reapply the palette through its subtree, most likely by updating its look-and-feel colours and calling sendLookAndFeelChange so that every child repaints. Pushing colours onto each child by hand would miss controls that callers add to the content later.

To test this I need the test panel to expose its content area, so a test can put an arbitrary field there the way real panels do. The test opens the panel in a shown window at 780 by 620, switches to light, and pumps the message loop with dispatchUntil until the field's text colour is 0xFF24262A. Then it checks that the background is 0xFFFFFDF8. Waiting on dispatch rather than checking at once allows the notification to arrive asynchronously. The test should not assume the update is synchronous.

Appearance is global state, so the fixture must control it. In SetUp I force appearanceDark and call setSystemAppearance(true, false). That way the starting colours are the dark ones and the switch to light is a real change, whatever the host system reports. TearDown goes back to dark so that later tests, including ones in other suites, are not left in light mode. The existing row-background test compares pixels against opaquePaletteColour, which probably resolves through the current appearance, so fixing the mode in SetUp also keeps that test deterministic.